The click-to-build measurement shapes (area, circle, distance, three-point angle) each carry their own copy of the same press/release/rubber-band handling. Every fix to how a click starts construction, records a point, or drags the rubber line has to be made four times, and the copies could drift apart. They should share one implementation and keep behaving exactly as they do now.

In CAreaShape, OnLButtonDown marks the shape selected and, on the first click (m_nClicks == 0), enters construction and seeds m_rubber. OnLButtonUp adds a coordinate only while the polygon is not closed, then bumps m_nClicks. OnMouseMove invalidates, moves m_rubber, and invalidates again while construction is open. The circle, distance and angle shapes contain the same sequences. One real difference is the condition that decides whether a released click keeps its point: !m_bClosed here, PointCount() < 3 for the circle, PointCount() < kClicks for distance.

I'll put an intermediate base between CMeasureShape and these shapes. It holds press, take-click and move-rubber helpers, and take-click receives the keep-point decision as a bool, so each shape keeps its own rule. The constructor's base changes as well. The mode guards and the fallbacks to CMeasureShape stay in each shape, since the mode that counts differs per shape.

The three-point angle logic also moves into a shared angle base parameterised by kind and point count. That header and the constructors need updating, and the new source has to be added to the build.

Tests should pin down that m_nClicks still increments even when no point is kept (for example after an area closes), that the rubber point is set only on the first press, and that completion still happens at the same point counts.